The version-control windows part takes its collaborators in two ways. Some come inside its parts bundle. Others come as separate constructor arguments: the control context, node updates, tree queries, reply table and version-control command table. Check-in/out and the find pane do the same. This makes construction sites long and inconsistent, and adding a collaborator means touching every signature. Each of these parts should receive everything it needs through its single parts bundle, so they are built uniformly. Behaviour must stay the same: the same replies and commands get registered.

Today VCWindows is built from ControlContext, NodeUpdates, a Parts struct passed by value, TreeQueries, ReplyTable and VersionControl. The Parts struct already carries the list, downloads, deletion, history, selection and the historyOpenEnded notifier. The constructor stores the references. It registers the "VCHistory" and "ViewDeletedItems" commands and reply handlers 24 and 27 through 31, and it connects to historyOpenEnded. The split between bundled and loose collaborators has no real logic behind it. CheckInOut and FindPane show the same pattern, and I want to make all three consistent.

My plan is to move ctx, nodeUpdates, tree, replies and versionControl into VCWindows::Parts as reference members. The constructor becomes explicit and takes a const Parts&. Because the members are references, a const bundle still yields non-const references. So setCommand, setHandler and connecting to the notifier keep working without casts. Taking the bundle by const reference also avoids copying a struct that is now larger. I keep the comments that say what each member is for. That covers the tree, which is asked for its current folder when no item is current, and the node updates, which put recovered files back. The header note then says only the notifier, replies and version control are used beyond storage. Member initialisation order still follows the class's member declarations, so the reordering inside the bundle does not matter.

The call sites that build VCWindows, CheckInOut and FindPane need updating to fill the larger bundles. The code that owns the parts is probably one of them. This is a pure refactor. A test should pin down that the handlers for 24 and 27–31 and both commands are still registered and that they dispatch to the same methods. It should also check that an ended history-open still triggers historyOpenEnded.